The report header and its sources don't follow the project's formatting style. Access specifiers are indented, continuation lines align under the opening parenthesis, and function bodies open their brace on the signature line. Bring these files into line so diffs stay clean and reviews stay consistent.

In this header the `Report` class indents `public:` and `private:` by two spaces. The defaulted `logOn` parameter of `Report::open` is aligned under the first parameter. The matching sources put the opening brace of each function definition on the signature line, for example `ReportLogOn::fromSettings`, `addressFor`, `shown`, `fail`, `convert`, `addParameterText` and `Report::open`. They also align wrapped arguments to `fail` under the opening parenthesis. The wanted style is flush-left access specifiers, a fixed four-space continuation indent, and function-definition braces on their own line.

This is a whitespace-only change, so behaviour, signatures, default arguments and messages all stay exactly as they are. I am editing the layout by hand here instead of reworking anything the code suggests, because nothing in it needs to change. Other report files probably need the same treatment, and a formatter configuration that encodes these rules would likely keep them from drifting again. That still needs a look. No new test is needed. The existing build and tests should pass unchanged.